Estimating a background model from a FASTA file means loading each record whole before its nucleotides are counted. With chromosome-sized records, that costs memory roughly the size of the largest sequence. Counting should instead run as a record is read, so that long genomes can be processed without holding any record in memory. The counts must stay exactly the same, for plus-only as well as both-strand estimates.

Today `_CountStrand` makes one pass over a whole strand. It keeps `context` and `run` as locals, so nothing carries over from one call to the next. For both strands it then makes a second pass: over the minus strand in `AddSequence`, or backwards with complemented codes in `AddCodes`. That second pass needs the entire record at hand, and so do the locals. I plan to turn the k-code context and the run length into members, reset by a record-start call, so that a record can arrive in pieces. The backward pass I will drop. Each plus window's reverse complement is exactly one minus window, so I can keep a reverse-complement context next to the forward one. At each valid code I add to the complement's single-nucleotide count, and once k valid codes precede it I count both transitions and add 2 to `_windows`. An N resets all three members. Order 0 needs only the doubled singles.

Pieces have to be read with the letter table the alphabet uses, so the new letter entry point looks up codes through it. A test should feed the same records whole and in pieces of uneven lengths, at orders 1 and 3 and in both strand modes. It should check every count against brute-force counting over the texts and their reverse complements.